Asynchronous module functions run on the shared global queue, so two calls to the same module can start in any order. Modules that expect their calls to run one after another in call order can misbehave. Each module's asynchronous functions should start one at a time, in the order they were called. A slow function in one module must not hold up other modules. Main-queue functions should still run on the main queue. A call already under way should also keep its module alive if the modules are torn down on another thread.

Today `AppContext::callAsync` looks the module up with `find`, checks the function and its argument count, and dispatches the body. A function marked `RunOn::mainQueue` goes to `DispatchQueue::main()`, and every other function goes to `DispatchQueue::global()`. The global queue is probably concurrent, which explains the bug. Two calls made back to back to the same module can start in either order, or at the same time. Nothing ties a module's work together, so a module with internal state has to guard itself and cannot rely on call order.

I want one serial queue per module, not one serial queue for all modules. A single shared queue would keep the order, but one slow or blocked function would then stall every other module. So each `Entry` gets its own `DispatchQueue`, held in a `unique_ptr`. I build it in `registerModules` under the lock, right after the entry's name is settled, and name it "com.velnor.modules." plus the module name so it is easy to tell apart while debugging. I still need to confirm that a named `DispatchQueue` runs its blocks one at a time in submission order, because everything here rests on that. Main-queue functions stay as they are. `callAsync` picks between `DispatchQueue::main()` and `*entry->queue`.

Giving entries a queue raises a lifetime issue. `find` returns a raw `const Entry*`. `destroyModules` swaps `entries_` out under the lock and then drops the entries, so a `callAsync` on another thread could still hold that pointer while it dereferences the entry's queue. I switch `entries_` to `shared_ptr<Entry>` and have `find` return `shared_ptr<const Entry>`. That way a caller keeps the entry, and its queue, alive until it is done. `definition`, `module`, `isSync`, `callSync` and `callAsync` then hold the result by value instead of as a raw pointer. The list of new entries in `registerModules` becomes a list of `shared_ptr`s too. `destroyModules` still runs the destroy hooks in reverse before it pops entries off the back. I write that reverse walk with `std::for_each` over `rbegin`/`rend` so the file no longer needs `<ranges>`.

One edge case: the block handed to the queue captures only the call and the promise, not the entry. If the modules are destroyed while blocks are still pending, the queue is destroyed along with the last reference to its entry. How `DispatchQueue`'s destructor treats work already queued needs a look. Entry creation is otherwise unchanged. The module, its definition, the name taken from `nameOverride`, the definition's name, or the type name, and `moduleName_` are set up as before, and create hooks still run outside the lock.

The header has to change along with the source. It needs to include the `DispatchQueue` header, add the `queue` member to `Entry`, change the type of `entries_`, and update the signature of `find`, with a comment explaining why it returns a shared pointer. The doc comment on `callAsync` should now name the module's own serial queue and the reason for it, call order, instead of the global queue.

The test should pin down three things. First, a module's calls start in call order: one function blocks on a gate and is followed by many record calls carrying increasing numbers, and once the gate opens the recorded order must be the blocking call followed by the numbers in sequence. Second, another module, such as `Sample.echo`, still settles while the first module is held. Third, a main-queue function of the held module still runs on the main thread. The test should drain the main loop while it waits, with a generous timeout so a hang fails instead of blocking forever.